When an instrument settings section carries a value with control characters in it, such as a backspace inside a quoted serial number, that value can end up in a restore command, where the character would rewrite the command itself. Such values should be dropped, while the rest of the section still loads normally.

Fuzzing turned up a case where a control character inside a quoted value in a TZ section made it into a restore command. A backspace there edits the command as the instrument reads it. The parser probably copies the quoted text as is, so the section parsing needs a look. Values holding bytes like 0x03 or 0x08 should be treated as unusable and left empty. The other keys should still be read, and the section should not fail as a whole. I prefer rejecting the value over stripping the bad characters. A stripped serial number like "ABCD" would look valid but would not be what the file meant.

The test goes into the EdgeCasesAndBadInput table as a TZ section. The adc value holds 0x03 before an asterisk, the sn value holds a backspace between "AB" and "CD", and contr is a plain "5". It expects kResultOk and the field mask 0x14, which probably covers only what is still accepted. It also checks that adc and serialNumber come back empty. That pins down three things: a bad value does not poison its neighbours, the overall result stays ok, and no part of a tainted value survives.